The feature test run never checks snoozing or marking everything as read, so a regression in either could slip through unnoticed. Both should be covered in the groups where they belong, and the notes on what each group covers should say so.

Most declarations in this header carry one-line notes on what their feature-test group covers. `organising` works on the message of `readID` and takes back every change, so later groups find that message as it was. That makes it the natural home for a snooze check. The check snoozes an hour ahead so the message never wakes during the run. It then confirms the message leaves the inbox, shows up under Snoozed, and comes back after `undoLast`. Mark-all-read fits the "Everything else" half in `codesAndRail`.

Here I only update the two notes: `organising` now lists snooze, and `codesAndRail` now lists mark-all-read. The checks themselves live in the implementation files. I still need to confirm that the mark-all-read check leaves the read state as later groups expect. The test should pin down the hide, the Snoozed listing and the undo.